The varied-input benchmark spends too much wall time measuring its floor. Every call re-times the floor over at least 100000 lines, nine times, even for a pool it has already measured. This makes benchmark runs slow. The floor should be measured once per pool, more cheaply, and still give a stable figure.

Right now floor_ns_of runs floor_work over the pool's lines nine times. Each pass covers the larger of the pool size and 100000 lines, and the function returns the median per-line time. Nothing is kept between calls, so every call pays the whole cost again. Pools are already cached by version and outcome in the pools map, which means the same varied_pool object comes back each time. The repeat work is waste, since the floor for a given pool does not change within a process. run_varied probably calls this once per benchmark invocation, so the cost adds up.

I'll memoize the result in a static map keyed by the pool's address. That is sound because pool() returns references into a map that lives for the whole process. I'll also cut the work to 5 runs with a 20000-line minimum. A median of 5 still resists outliers, and runs / 2 still picks the middle value. Pools larger than 20000 lines still get a full pass. This is not thread-safe, which is probably fine for this benchmark. A test should check that a second call returns the identical value without timing again.